When the run record at its name may be written by other users, it is named and not taken up, but nothing after opening can tell that this happened. Nothing can tell either whether this run's own record will be taken up by later runs. On a file system that keeps no owners or modes, every file shows the mounting user (possibly root) as owner and is writable by all. There the mode is never fixed and the file-system warning never appears. Both cases should be detected and reported correctly.

Today `RunRecord::open` calls `judge` on the opened record and returns at once when it answers 1. Any other answer is dropped. When `judge` finds group or other write bits, it tries to take them back with `modeldir::setMode` only if `st_uid` equals this user. It gives the special warning about file systems that show every file as writable only under that same ownership test. On NTFS through ntfs-3g or exFAT, the owner shown is whoever mounted the file system, which can be root. In that case the fix-up is never tried and the run gives only the plain "may be written by other users" message. That message is misleading there, because no record on that file system can ever be taken up.

I'll drop the ownership condition. I'll attempt `setMode` on the mode masked with 07755 whatever the shown owner is, and treat it as taken only when both `setMode` and the following `fstat` succeed. The file-system warning then hinges on the mode still showing write bits after a successful attempt, which is what really identifies such a file system. If `setMode` fails, as it will for a real root-owned file on an ordinary file system, we fall through to the old path. In `open` I'll keep the judged value. Answer 0 stands for an unopened descriptor. I'll record answer 2, which I read as the held-back case, in a new `heldBack_` member with an accessor. I'll also add `takenUpLater`, which checks by `fstat` whether the record's current descriptor still shows write bits for group or others. That lets callers warn that later runs will ignore what this run writes.

The header comments need updating. A record of this user now gets its user's rights back rather than a fixed 0644. The new accessors need documenting. Callers that report on moved-aside models probably need to consult these accessors, and that wiring still needs a look. Tests should cover four cases: a record whose shown owner differs but whose mode can be set, a file system where modes are ignored (the `modesIgnored` fault) so the warning fires, `heldBack` being true only for the writable-by-others case, and `takenUpLater` returning false when the descriptor is closed or writable by others.